The test helpers for running command-line tools exist twice. The end-to-end tests have their own runner, `Run`. The print tests declare `RunTool` in the CUPS fixture header, and the X session code only forwards `Run` to it. The X session code also keeps private copies of program lookup, error setting and the rule that children end with the test. The print tests type the skip message for a missing CUPS scheduler out by hand in two places. I want one shared set of tool helpers used by every test and a single wording for that skip, so the suites cannot drift apart.

Today the package end-to-end test calls `Run` for every external tool: dpkg, cpack, dpkg-deb, lintian, desktop-file-validate, appstreamcli, gzip, readelf and the packaged report program. It passes `Plain()` as the environment, optionally an output string, mostly `E2E_ERR` for the error, and sometimes a timeout of 300000 ms. `Run` is declared in the e2e X session header with defaults of a null error and 60000 ms. Its definition in x_session does nothing but call `test::RunTool` from the CUPS fixture header, so the same function is reachable under two names and the e2e code depends on a print-test header to get it.

I am moving `RunTool` and its companions out of the CUPS fixture into a shared support header, tests/support/tools.h. Those companions are the tool lookup now called `FindTool` in x_session, `SetError` and `EndWithParent`. `Stop` probably goes too, but where it lands still needs a look. The fixture header and the X session header both include the new one. The X session header then has no wrapper of its own. A `using test::RunTool` makes the name available inside the `brickcalc::e2e` namespace.

I could keep `Run` as a thin alias, but two names for one thing is exactly the confusion I want gone. So every call site in this package test is renamed to `RunTool` with the same arguments in the same order. The env overload takes program, args, env, output, error and timeout in the same order `Run` did, so no argument shifts. The 300000 ms timeouts on cpack and lintian stay as they are. The `Plain()` environment is passed just as before. The `field` lambda in controlFieldsAndDependencies omits the error pointer and relies on the default, as it does now. Some calls grow past the column limit after the rename and get rewrapped; that is formatting only.

In x_session, `FindTool` becomes `test::FindProgram`. I have to check that it still searches PATH first and then /usr/bin, /usr/local/bin and /bin, because Xvfb lookup depends on that fallback. `EndWithParent` stays the prctl PR_SET_PDEATHSIG with SIGTERM, now from the shared header. Because it now lives there, x_session no longer needs signal.h and sys/prctl.h.

Separately, the window print test and the e2e print test both build the skip text "no private CUPS scheduler, printing not tested: " plus the reason. The fixture header gets one inline helper for that text, and both tests call it. The wording matters because CTest is probably configured to match it as a skip, so the text has to stay byte for byte the same.

Verification is mostly that everything compiles and that the existing suites behave as before. The package test should still build the .deb, pass lintian at error level and find stripped binaries. Report output must still match `ExpectedReport`. The print tests should still skip with the identical message when no scheduler starts. A quick check that the skip text comes out unchanged is worth keeping. Any other callers of `Run` in the e2e suite must be renamed too, or the build will tell me.